The odds tab sometimes shows a false certainty. In the "1 in N" column, a grade that wins in almost every outcome reads "1/1", because the ratio is rounded to a whole number. In the within-a-year column, a chance that comes out as exactly 1.0 in a double reads "100.00%" even though it is not certain. Only a true certainty should read "1/1" or "100.00%". Small ratios should keep enough decimals to show they are above 1.

Today `percentText` turns the fraction into a percentage and uses `smallNumberText` to format it. It writes "99.99%超" only when x < 100 and the text starts with "100.". So a within-year chance that a double has already rounded up to 1.0 gives x == 100 and reads "100.00%". The fraction alone cannot tell that case apart from real certainty. The caller can tell, because it is certain exactly when `won == kOutcomes`. So I pass a `certain` flag into `percentText`. With the flag, "100.00%" comes only from certainty, and any other value whose text starts with "100." becomes "99.99%超". I use the same flag for both the per-draw column and the within-year column.

`oddsRowTexts` builds the ratio with `llround(kOutcomes / won)`, so 4,417,685 out of 4,417,686 shows as "1/1". I am moving this into its own `oneInText(won, outcomes)`. It returns "―" when won ≤ 0 and "1/1" when won ≥ outcomes. A ratio of 9.5 or more is rounded and grouped as before. This keeps "1/13" and "1/169,911", and sets the cut-off where the ratio rounded to a whole number reaches 10. Below that cut-off I start with two decimals and strip trailing zeros. If the text still reads "1", I add more decimals, up to nine. This gives "1/1.6", "1/9.49", "1/1.02" and "1/1.0000002". A fixed number of decimals would either clutter ordinary ratios or fall back to "1/1".

The existing tests for `percentText` need the new argument. Tests should pin down 1.0 without certainty, 1.0 with certainty, the near-1 ratio, the 9.49 / 13 boundary, grouping, and the dash for zero wins.